This file has its own private way of formatting text written with Windows printf rules (%s as a wide string, %S as a narrow one, %I64d, %I, %w and so on). It rewrites the format for glibc's wide printf and retries with a larger buffer each time glibc reports failure. Other parts of the Windows layer also need this formatting, and separate copies will drift apart and give different output for the same format. This file should format through the layer's one shared formatter, and its output for well-formed formats should not change.

Right now FormatList returns an empty string for a null format. Otherwise it runs ToGlibcFormat, which copies flags, width and precision and then maps the Windows length prefixes onto glibc ones. h or l on s and c picks the narrow or wide form, S and C become s and c, I64 becomes ll, I32 is dropped, a bare I becomes z, and q becomes L. The result goes to std::vswprintf with a 256-element vector. On -1 the vector grows fourfold until it reaches 1 << 24. glibc gives -1 both for a buffer that is too small and for a bad conversion, so a bad argument costs several large allocations before the function gives up and returns an empty string.

The problem is not a single wrong mapping. The translation and the retry loop belong in the shared layer and not in this file. The Windows layer now has a formatter, vantor::win::FormatV in platform/win/WinFormat.h. Probably other wrappers already call it or will soon. Fixing the local copy would keep two implementations of the same Windows semantics, and every later correction would have to be made twice. So FormatList becomes a thin call. It keeps the null-format guard, returning an empty std::wstring, and hands the format and the va_list straight to FormatV. I can drop <vector> here because only the retry buffer used it. InSet still needs <cwchar>. I leave <cwctype> and <algorithm> alone until I check whether anything else in the file still uses them.

One detail needs a look. FormatList takes the va_list by value and passes it on once. The old code used va_copy on every attempt, so I have to make sure FormatV does its own copying if it retries internally. Otherwise the arguments would be read past their end on the second pass. I also need to confirm that FormatV covers at least the prefixes the old code handled: hh, h, l and w, ll, I64, I32, I, and q/L/j/z/t. It must also keep the %S/%C inversion, or callers here will get different output.

Tests through this file's public entry points should fix these cases: %s with a wide string and %hs or %S with a narrow one, %c and %C, %I64d and %I64u with values above 32 bits, %Iu with a size_t, and %% and flags with width and precision such as %-08.3f. They should also cover output longer than 256 characters, the empty result for a null format, and a case that glibc rejects, so that it ends quickly without growing the buffer.